Text fields that are meant to share a size, such as the buttons of a menu that should all read at one size, each shrink to fit on their own. One long label ends up smaller than its neighbours. Fields that name a common fit group should all be drawn at the smallest size any member of the group needs. Text fit queries made for tests should report the same size.

The stage renderer also has to respect the text language's choice of glyph forms for CJK characters. Today cached layouts and cached layers can go on showing the forms of a previously chosen language.

Right now drawText works out a pixel size for each field in isolation. When the field may shrink (minSize > 0 and below size), it looks up a memo in fits_. The memo key is built from the detail, the box, the sizes, the boldness, the alignment and the text. Otherwise it calls fieldPixelSize directly. No field knows about any other, so a fitGroup in the TextDesc has nothing to act on. Layouts are cached in blocks_ under layoutKey, and the key carries no CJK face. layoutText is also not told which face to use, so the text language's preference for CJK forms never reaches the renderer.

For groups, I'll pull the per-field sizing, including the fits_ memo, out into a member fittedPixelSize so it can be called for any field, not only the one being drawn. drawText then asks a shared helper, groupPixelSize, which walks the stage and takes the smallest fitted size among the visible, non-mask, non-HTML, non-empty members of the group. The field draws at the smaller of its own size and the group's. The walk is done once per group per drawing. The results go in groupSizes_, which drawStage clears along with recording stage_. Without that, every member would re-walk the whole stage. The walk needs each member's detail, which I get as the output scale (detailOf(base_)) times the scale of the member's concatenated matrix. That way the sizes are comparable with the ones each field would pick when drawn.

I could compute group sizes in some pre-pass over the tree. Doing it lazily from drawText keeps the cost at zero for stages without groups, and it reuses the same memo. TextFit's fitText needs the same rule so tests and hit boxes agree with the picture. It gets the same treatment, dividing the detail by the field's own scale to get the output scale back.

Layer caching is the trap. A cached layer holds pixels drawn with a group size, but that size depends on fields that may lie outside the layer. So hashSubtree has to mark any subtree containing a grouped TextField as not cacheable. This is the same way it already refuses subtrees with masks placed elsewhere.

For CJK, drawStage computes cjkFaceOfLanguage(textLanguage()) each drawing. When it differs from cjk_, it stores the new face and clears layers_, since those were drawn with the other forms. layout passes cjk_ to both layoutKey and layoutText. The fits_ key also gains a character for the face ('-' when there is none), because a fitted size can change with the glyph widths. The text language probably changes rarely, so dropping every layer on a change is acceptable.

Edge cases: a group whose members are all empty or HTML yields 0, and then the field keeps its own size. A field that is not on a stage has no stage() in fitText and skips the group. A zero matrix scale in fitText would divide by zero, so that case is guarded. Tests should put two grouped fields with short and long text side by side. They should check that both draw at the long one's shrunk size, and that fitText reports the same ink height for both. A change of text language should redraw with the other forms rather than reuse cached layouts or layers.